Today, when the page calls an in-process plugin, the answer always reaches the page through the queued page sink. That happens after the page channel has already replied to the request, so the page wakes a second time even for a call the idle plugin answers at once. Quick answers should come back with the request's own reply. Slow calls must still be answered normally, and nothing may be answered twice or lost, so that plugin round trips feel immediate.

Right now the worker runs each in-process call and then calls `answer`, which hands the result to `env.send`. On the desktop, `env.send` posts delivery to the UI thread as a queued event. The calling thread has already returned from `call()` by then. So even an echo that finishes within microseconds arrives as a separate page wake-up after the request's reply. I want a second sink that delivers right away on the calling thread, plus a short bounded wait in `call()`. That wait applies only when the call will be taken at once: the worker is in-process, not busy, and the queue is empty.

The tricky part is the handoff between the caller and the worker. I would use a small atomic state: the caller records the tag and sets "waiting". The worker claims the meeting with a compare-exchange before writing the answer. A caller that times out must itself compare-exchange "waiting" back to "none". Whichever side wins decides who delivers, so nothing is sent twice or dropped. A worker answering a different tag restores "waiting" and sends as usual. A spin with a pause instruction fits because the wait is short; a condition variable would cost a wake-up, and avoiding that is the point.

The test should warm the worker until one answer arrives through `deliver`. It then checks three things. A quick echo is delivered before `call()` returns. A slow call, with an 800 ms sleep against a 500 ms wait, goes through the page sink exactly once. A later quick call is delivered again, and no extra page messages appear.